Today the paced meter stream (--realtime, or --pty without --fast) does not act like a real serial instrument. Each packet's bytes go out in one burst at its due time, with nothing tied to the line's baud rate. A slow reader holds up the writer, where a real port would overrun and lose bytes. The instrument's clock is perfect. The report gives no true time for each sample.

I want these things:
- a way to make the meter's clock run fast or slow, with --clock-ppm
- --utc-start for meter runs
- paced bytes sent at the line's rate, with unread bytes lost and shown in the report
- a real UTC time for every sample in the report

Together these would let us test the acquisition software's time-stamping and drift handling.

At the moment the paced loop keeps a running `due`. It adds `sim.PacketSeconds()` to it for each packet, waits until then, and calls `out->Write` with the whole emission. After a pause it pushes `due` forward by the pause length. Nothing links the bytes to a baud rate. No lateness from writing or waiting carries into the next packet's deadline. The help text says `--fast` writes "as fast as the reader takes the bytes", which suggests the pty write waits for the reader. If so, a slow reader slows the instrument down, which a real meter never does. The report knows only the counter values and the elapsed milliseconds. `--utc-start` belongs to the GPS receiver alone.

I'll take the schedule from the instrument's true clock, not from an accumulator. The simulator side gets `SampleSeconds`, `TrueSecondsOf` and `NextPacketTrueSeconds`, with the clock ratio `1 + clockPpm·1e-6`. Pauses add true time while the counter stands still. A packet is then due at `start + NextPacketTrueSeconds()`, whatever happened to the packets before it. `start` comes from `Output::NowWithUtc`, which reads the monotonic clock and the UTC clock together. That gives each sample a utc_ms for the report.

When unpaced, `--utc-start` sets that UTC origin. When paced, samples follow the computer's clock, so I'll reject `--utc-start` together with pacing. I'll also move the option from the receiver-only set into the shared set.

For the line itself, I'll queue bytes in a `SerialLine` and pump them out at the line rate. I won't write each packet whole. `Output::Offer` checks FIONREAD on the slave side and writes only what fits in the buffer the reader has left room for. Anything beyond that is lost, the way an overrun port loses data. The line rate is the instrument's baud: the device file's, or the hyperspectral meter's after a baud command. It is raised to a standard rate only when `--rate` asks for more than that baud can carry. To decide that I need the average bytes per second of the stream. I'll estimate it by probing one emission, then adding the duplicate and noise bursts in their expected proportions. That needs `kMaxNoiseBytes` in the header rather than private to the simulator.

A packet can't go into the report until its bytes have gone out or been dropped. So I'll hold pending records and settle them as `line.Handled()` moves forward. For each one I'll fill in `droppedBytes`. If no copy arrived whole, I'll mark the samples lost and count the packet. A duplicate survives if either copy arrived whole. Noise bytes count toward dropped bytes but not toward whether the packet survived.

When a command changes the baud, its acknowledgement has to go out at the old rate. I'll capture the rate before `sim.Input` in `replyRate`. When unplugged, `line.DropPending()` discards what the port was still sending. Unplugged emissions still go through `record`, so they stay in order. At the end, the loop has to pump until `line.FreeAt()` so the last packet actually leaves. This happens before the linger drain and again after the final reply.

The summary gains a note on packets and bytes lost on the line. The help text needs updating for `--realtime`, `--fast`, `--pause`, `--report` and the two new options.

Tests should check several things:
- With a nonzero `--clock-ppm`, the utc_ms spacing is nominal/(1+ppm·1e-6) while the counter spacing stays nominal.
- `--utc-start` puts the first sample's utc_ms at that time unpaced, and is refused when paced.
- A pause leaves elapsedMs unchanged but moves utc_ms forward.
- On a pty whose reader never reads, the writer keeps time, and packets past the buffer are marked overflow.
- A duplicate with one whole copy is not counted lost.
- `--pty --fast` loses nothing.